When a large photo is loaded onto the board, the first, unmagnified view of the reference picture has to wait until the whole photo is decoded and then shrunk. That makes opening a picture slow. The first view should show quickly, from a decode that is only as large as that view needs, while the full-resolution decode still serves magnified views.

Today LoadPicture in the Board namespace passes PictureFile::load a single scale rule. That rule is Geometry::pictureDecodeScale, which sizes the decode for the largest magnified picture view. The reference picture, fitted at actual size, is then made by shrinking that big image after the decode finishes. Its first appearance therefore waits on the full decode. Geometry now gains referenceDecodeScale, which picks the smallest of 1/8, 1/4 and 1/2 that still gives one photo pixel per device pixel of the fitted reference. PictureFile::load now takes a second rule for a small copy that is decoded on another thread.

The change here is small. I pass a second lambda that captures the same screen and ratio and calls referenceDecodeScale. I add no new state. Taking the fit from the same screen size and device pixel ratio keeps both rules consistent with each other. A test should check that the reference scale is never coarser than the device pixels the fitted view covers. It should also check that a small or empty file gives a scale of 1.